When a tool hits a failure nobody anticipated, the agent today receives only "内部错误：" followed by a C++ type name such as std::logic_error or int. That tells it nothing it can act on, and it does not say which tool failed. The answer should instead name the tool, when known, and say in plain Chinese what went wrong: out of memory, a file or path problem with its path, JSON handling, or simply an unexpected error. A full disk should still read as a disk problem. The type name should remain on standard error for whoever investigates.

Right now `guard` sends every unanticipated exception, from the generic `std::exception` branch or the catch-all, to `internalError`. That function prints "ledger mcp: 工具内部错误 <type>" to stderr and returns the same demangled type as the agent's text. The `std::system_error` branch already handles one case better: when `knownErrorText` has words, it returns them. Anything else becomes a bare type name again. The agent gets a compiler's vocabulary and cannot tell which tool failed or what kind of failure it was.

My plan is to give `guard` an optional tool name and pass it on to `internalError`. The text then reads "内部错误：工具 X 未能完成，…", or "操作未能完成" when no tool name is given. The descriptive part comes from rethrowing the current exception inside the handler. I try `knownErrorText` first, so the phrasing stays shared with the rest of the code. After that come categories: `std::bad_alloc`, `filesystem_error` with its path, other `system_error`, and nlohmann JSON exceptions, with a generic "程序出现意外错误" as the fallback. I prefer rethrowing over passing the exception object around, because the catch-all branch has no object at all. Keeping the type on stderr keeps the diagnostic value. In the `system_error` branch I plan to narrow the early return to `isDiskFull`, so a full disk stays a plain "磁盘空间不足" message with no "内部错误" prefix. Other file failures then count as the tool's fault and are described in words. The fallback when `internalError` itself throws should also carry words, not just "内部错误". Callers that know their tool name probably need updating to pass it.

The test should pin down several cases. A `logic_error` and a thrown `int` with no tool name both give the generic sentence. With "add_trade" as the tool: `bad_alloc` gives 内存不足, a not-a-directory `filesystem_error` gives the path wording, a no-space error gives the disk-full text naming the folder, and a bad JSON `get` gives the JSON wording. Stderr should still contain the `std::logic_error` line.